Adding readings by hand has three faults. The hand-entry dialog ignores the reading limit. A user can keep adding points past the maximum, even while a measured reading is still being taken. If the chamber's force unit changes while the hand-entry or change-point dialog is open, the typed force is converted with the new unit, not the one the dialog showed. A countdown reading also takes its micrometer from the field when the countdown ends. A hand entry made meanwhile has reset that field to zero, so the point lands in the wrong place. Each of these corrupts the normalization data without any warning.

Today `OnAddReading` checks the limit inline: if `m_calculation->m_Readings.size()` has reached `MaxReadings`, it shows `ReadingLimitMessage()` and stops. `AddManualReading` has no such check, and the header comment even says the reading limit does not apply there. So the menu's hand entry can push the readings past the maximum. Neither path counts a reading that has started but not yet landed. That is a countdown or an immediate reading waiting on the pool thread. It can still add one more point after the check passed.

I'll move the check into one member, `RefuseReadingPastLimit`, and call it from both places. It adds one to the held count when `CanStartReading()` is false, because that probably means a reading is under way. It then refuses when the total is not below `MaxReadings`. `AddManualReading` calls it before the dialog opens, so the user is not allowed to type a point only to have it rejected. I'll update the header comment: the limit applies to hand entry, counting a reading under way, and the test readings still do not.

The force-unit fault comes from `StoredForce`. It probably converts using the configuration's unit at the moment it is called. The dialog is modal, but an instrument or the Force unit menu can switch the chamber's unit while it is open. The dialog was built with the old `IsForceInMilliNewton()` value, so the number the user typed is in that old unit. I'll take the flag once before building `ChangeReading`. After the dialog closes, I'll convert with a small file-local helper that leaves mN alone and multiplies grams by `kMilliNewtonsPerGram`. That means including the force-units header. I could make `StoredForce` take a flag instead, but it probably has other callers that do want the current unit, so I'll leave it alone. `OnMenuChangePoint` gets the same treatment. Its shortcut stays as it is: a force equal to `shownForce` keeps its exact mN value, so g and back do not change its bits.

For the countdown, `StartImmediateReading` currently reads `m_micrometer` itself, and the timer callback reaches it only when the countdown ends. The same goes for `AddMeasuredReading`, which probably uses `m_micrometer` too. A hand entry during the countdown ends with `m_micrometer = 0.0` and `ShowMicrometer()`. Typing or a load can also move the field. I'll record `m_countdownMicrometer` in `OnAddReading` just before creating the `TimerDialog`. When the countdown ends, I'll restore `m_micrometer` from it before `AddMeasuredReading`, or pass it to `StartImmediateReading`. I'll make `StartImmediateReading` take the micrometer as a parameter, and the no-delay path passes the current `m_micrometer`. That keeps the "as the field stood when asked for" rule at the call site, where the asking actually happens. `fieldText` is still read from the control when the reading starts. After a countdown, that may differ from the recorded value. I should check whether `CompleteImmediateReading` compares the two, and whether a mismatch there matters.

Edge cases to cover: the limit reached exactly at `MaxReadings`, and one below it with a reading under way, which must also refuse. A cancelled countdown must leave `m_countdownMicrometer` stale but unused. The zero point added by hand before `IsZeroPointSet()` also goes through the limit check. That is harmless, since no readings are held then.

Tests should cover several things. Hand entry is refused at the limit, and also one below it while a countdown runs. A force typed in g converts with the dialog's unit when the unit switches while it is open. A test accessor for the dialog's force caption would let a test confirm which unit the dialog shows. A hand entry made during a countdown must leave the countdown's point at the micrometer recorded when it started.